A theme chosen in the options is only partly applied today. Text fields in the themed windows, the script editor and the wait panels that show during a build do not reliably take the theme's window and field colours, so the application looks half-themed. The two "please wait" panels, on the worksheet and in the script editor, should look identical. The script code should keep its own text colour on the themed field background. On first run, the desktop integration should always install both the MIME package, named x-zep.xml, and the zep.desktop entry, not just one of them.

The first-run test is too forgiving. It passes if either `data/mime/packages/zep.xml` or `data/applications/zep.desktop` exists under the user data folder. So a run that writes only one of them, or writes the MIME package under a different name, still passes. I want the association to install both files, with the package named `x-zep.xml`, so I'm turning that disjunction into two separate expectations. The code that writes the association still needs a look, to confirm it produces that name and always writes both files.

The larger need is the theme. The options file already carries the colours in its fourth to sixth lines (` 6392715 `, ` 2208689 `, ` 16777215 `), followed by the font name. The stored integers are in BGR order. 6392715 has to come out as the window colour 0x8B,0x8B,0x61, and 2208689 as the field colour 0xB1,0xB3,0x21. Today, as far as I can tell, the palette reaches some windows but not every text field, not the whole script editor, and not the wait panels. Those widgets are probably built or restyled on their own path and bypass the session palette. So I'm writing a test that starts the shell from a hand-written options file, with the default appearances file beside it, and checks where the colours actually land.

For the text fields, I walk every window in `session().themedWindows()` and look at each `QLineEdit`. Its `QPalette::Base` must be the field colour. The one exception is fields whose `tag` property is `N_DESIGN`. Those deliberately keep their own look, so the test skips them rather than baking in a special colour. I'd rather walk all children than list fields by name, so a field added later is covered automatically.

The script editor needs finer checks. Its window colour must be the theme's. The `tester` button's text must be white, probably because of the 16777215 entry, though I should confirm which role that value feeds. The `code` widget must have the field colour as Base but keep navy text, `QColor(0, 0, 128)`. That is the edge case I most want pinned down. A blanket palette push would overwrite the text role and make code unreadable on some themes, so applying the theme must set the background roles and leave the code's text colour alone.

The wait panels are the other half. I drive them through `session().build().showWaitPanels(true)`, which is why the test needs `app/BuildCommands.h`. Then I compare the worksheet's `waitPanel()` with the editor's child named `patienter`. The worksheet panel must be visible. Its Window and WindowText must equal the editor panel's, its Window must be the theme window colour, and its font family must match the editor panel's. Comparing the two panels to each other, rather than to hard-coded values, catches them drifting apart even if the theme itself changes. I turn the panels back off at the end so the fixture doesn't carry a visible panel into teardown.

Some accessors the test relies on may not exist yet and will probably need adding or exposing: `themedWindows()`, `scriptEditor()`, and the worksheet's `waitPanel()`. The object names `tester`, `code` and `patienter` also have to be set on the real widgets. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. The palette fix itself belongs wherever the session applies a loaded theme, so that the fields, the editor and both panels are refreshed in one place.